The command line cannot produce charts. Getting a chart group into an image or a spreadsheet means opening the window, scrolling to the right days and copying or printing by hand, which does not work for scripts or headless servers. I want a `chart` command that takes a site, an airspace and a group, plus an optional end day (`--end`), a day count (`--days`) and a size (`--size`). It should write the charts, drawn as the window draws them, to a PNG, PDF or SVG file with `--out`, or print the series as CSV with `--csv`.

Today `main` chooses between a bare QCoreApplication and a QGuiApplication based on whether `cli::WantsPrinting` says the command prints. In the printing case it forces the offscreen platform when QT_QPA_PLATFORM is empty. That was enough when a printout was the only thing that drew text. A chart command has to build the real chart frame, `TChartFrm`, with its plots. Those are widgets, so it probably needs a full QApplication on the offscreen platform, as the chart benchmark now uses. Growing the conditional inside `main` would make that choice harder to follow, so I will move it into a `cli::CreateApplication` helper in its own header. Then the rule for which commands need which kind of application lives in one place, and `main` just keeps the pointer. `WantsPrinting` and its callers still need a look, so that the new command is recognised and no screen is ever required.

The command goes into `kCommands` with its usage and help text. The help text promises 7 days by default, at most 50, and a window of 1400x900 unless `--size` is given. For the range I want `ChartRangeEnding`. When no end day is given, it ends after the last logged day, rounded to whole days and shifted by the day start. It clamps the day count from 1 up to the row limit divided by the rows per day. The frame needs an `OpenGroup` overload that takes that range and stores nothing, so a command-line run leaves the saved view alone.

Tests should pin down several things. The range for a given end day versus the default. The clamping of a zero day count and of an oversized one. The output format chosen by the file's extension. The CSV layout: DATE, TIME, one column per series, 15-minute rows, and empty cells where a series has no value.